When a device form uses 1-bit segment pictures, the 32-bit image for each way a picture is drawn (opaque or with light pixels see-through) is only built the first time it is painted. That conversion then happens inside painting during a game and can cause stutters. Every way a component draws its picture at load time should be ready before play starts.

Today loadPictures walks form_->components() and records only which component indices use each picture. Then loadPicture keeps the source image. For true-colour images it stores that image as both the opaque and the transparent form. For 1-bit or Indexed8 images it leaves both forms empty, so pictureToDraw builds them lazily on the first paint. The old comment says as much. Most 1-bit pictures are only drawn one way, so converting both up front wastes memory. But converting none means the cost lands in a paint during the game.

What I will do is record, per picture, whether any component starts out opaque or transparent, based on component.def.transparent. I store this as two flags in PictureUse. Then loadPicture calls pictureToDraw for just those forms when the image is one-bit. This builds only what is needed, and no paint has to pay for it. A digit position that later switches to another digit's picture may still need a form that was not prepared, and it gets built on first use as before. Negative picture indices are still skipped. Non-one-bit images need nothing extra.

I should check that pictureToDraw is fine to call from loadPicture, after released is reset. A test should load a form with a 1-bit picture used only transparently. It should then check that the transparent form exists right after loading and the opaque one does not.